Only some of the user's changes in the source editor become undo steps today. Typing printable keys, Backspace, Delete, Return and Tab starts a "Typing" step. Other edits the user makes directly slip past undo: Ctrl+Backspace deleting a word, text dragged and dropped into the editor, a middle-click paste of the primary selection, and input-method composition. Undo then either skips these changes or merges them into the wrong step. Every change the user makes in the editor should be recorded as a step before the text changes, whatever key, mouse action or input method causes it.

Right now the main form's event filter decides what counts as typing by looking at the key. It checks for Backspace, Delete, Return, Enter, Tab or printable text, and it rejects anything with Control, Alt or Meta held. Ctrl+Backspace fails that test even though Scintilla deletes a word for it. Drops, middle-click pastes and input-method events never reach a key filter at all. Guessing from the input will always miss cases. The editor itself knows when its text is about to change: it already sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. So I'll connect to SCN_MODIFIED and act when one of those "before" notifications arrives while user input is being handled.

To tell user input apart from programmatic edits (commands, setText, undo replay), I'll mark each span of user input with a small RAII guard. It increments a depth counter on entry and decrements it on exit. The overrides that take the guard are keyPressEvent, inputMethodEvent, dropEvent, mousePressEvent and mouseReleaseEvent. Middle-click paste may fire on press or on release depending on platform, so both get the guard. Spans can nest, so only the outermost entry clears the announced flag, and the editor emits userEditStarting at most once per span. That matters because one key or drop can produce several insert and delete notifications. For example, a drag-move deletes the source text and inserts it elsewhere, and that should be one step. The signal is emitted before the text changes, so the undo state captured is the state before the edit.

The main form has to connect the new signal and act only when the sender is the active HTMLSource. The key-guessing code in the event filter moves elsewhere; what still reacts to key presses probably needs a look so it doesn't record the same step twice. Tests should pin two things. Ctrl+Backspace should add exactly one undo step and mark the page modified. A drop into the viewport should add another step. Undoing twice should then restore the text one step at a time.